When another program holds the health store's write lock past the busy timeout, the sync reports the store as closed or inaccessible, the same as a locked device. It should instead say the store is briefly busy and will be retried on the next sync, and callers need a reliable way to tell such temporary failures from final ones.

Today two places turn a SQLite error into a HealthStoreError: sqlFailure on the Qt side and sqliteFailure on the raw handle. Each has its own copy of the mapping. Primary codes 5 (busy), 6 (locked) and 14 (cannot open) all become databaseInaccessible, and everything else becomes databaseError, with one shared message text. So contention with another writer looks exactly like an unopenable store. Anything that reacts to an inaccessible store would then probably wait for an unlock that never comes. I'll move the mapping into a single HealthStoreError::fromSqlite that masks the code to its primary value. Codes 5 and 6 will map to databaseBusy, with a message saying the next sync tries again. Code 14 stays databaseInaccessible with its own message, and all other codes become databaseError. Both helpers then delegate to it. sqlFailure passes 1 when the native code is not numeric, so that case still ends as databaseError.

I also want a free helper, isTransientHealthStoreFailure, that rethrows an exception_ptr and asks failure.isTransient(). Any exception that isn't a HealthStoreError counts as not transient. I still need to check that isTransient() covers databaseBusy. Tests should hold a write lock from a second connection with a short busyTimeout and expect a busy, transient error rather than a locked one. A deletion on a busy store should stay queued.